Two size constants in the GEDCOM file-size check are computed by multiplying plain int literals, and the result is only widened to 64 bits afterwards. Static analysis and compiler warnings flag this. The arithmetic should be done in 64-bit from the start, so the warnings stop and the intent is clear, with no change in behaviour.

Today kMeminfoBound is written as 64 * 1024, and the megabyte divisor in the "larger than a quarter of the memory your computer has free" message is written as 1024 * 1024. Both products are formed in int. Only then is the first converted to qint64 and the second promoted when it divides *availableMemory. The values are small enough that nothing overflows. Still, this is the pattern that checkers flag as a possible overflow before widening, and anyone who later scales these numbers up could hit a real overflow. Making the first operand a qint64, as in qint64{64} and qint64{1024}, means the multiplication itself happens in 64 bits.

I prefer a brace-initialised qint64 to a static_cast or an LL suffix because it matches the declared type of kMeminfoBound and reads cleanly. The bound and the MB figure are numerically unchanged. No test is needed beyond confirming that the message still prints the same megabyte count. The other constants in this file, such as kLeanBytesPerIndividual and kNearLimit, are already std::int64_t, but any products built from them probably deserve the same check.